Tills posting lines of the same goods queue behind one another, because the range check before a line procedure locks the goods for longer than the procedure itself does. The check should no longer hold up other tills selling that goods, and it should still refuse out-of-range lines.

Right now requirePostedFiguresInRange builds a StockLedger, calls queueOnGoods and then lockGoods on the trimmed materialId. That holds the goods' lock for the whole check, and then the line procedure takes the same lock again. The comment says this ordering is there to avoid a wait in the other order. The result is that every till posting that goods serialises on this check. I'll switch to readGoods, which reads the figures without the lock, so the lock is held only while the procedure itself holds it.

The cost is a race. Another workstation's line can land between the read and the procedure and push a figure to the edge of the range. That line is still refused by the server with nothing written, and SQLite's write lock already covers the write. I'll correct the comments in the header and in requireFiguresInRange's description to match. A test should check that two tills posting the same goods don't block each other, and that a racing over-range line is refused with no rows written.